The Qt platform and the headless platform each keep their own copy of how windows relate: which panel sits in which titled window, which edit fields and Alt+letter accelerators belong where, which keys advance focus from a field, and the order Tab cycles through fields. The two copies can drift apart, so tests run against the headless platform may not match what users see in Qt. The window relationships, Tab order, accelerators and advance keys should come from one shared source that both platforms use. Their behaviour should stay the same.

Today QtPlatform::Impl stores a parent on each Window, a vector of Field records (id, panel, edit), a vector of Accelerator records and a per-panel map of advance keys. FrameOf walks the parent chain up to the titled window. AcceleratorCommand and MoveFieldFocus each filter those vectors by frame. CloseWindow gathers a window's descendants itself and then erases their fields, accelerators and advance keys. HeadlessPlatform keeps its own parent on Window and panel on Field, plus its own FocusNextField. That is the same logic written twice, and it is the source of the drift.

I am moving the structure into a shared WindowTree. It covers windows with their parents, fields per panel in creation order, accelerators and advance keys. It answers ParentOf, AcceleratorCommand, AdvancesFrom and NextField, and Close returns the closed windows and fields. Impl then keeps only the Qt widgets: the Window struct loses its parent, and a map from field id to QPointer<QLineEdit> replaces the Field vector. FieldOf returns the id for a widget, or 0, and replaces IsField. I chose this over having the headless platform borrow Impl's types, because the tree must not depend on Qt. OpenWindow, OpenPanel and OpenInfoBox each register with the tree, and FocusTopWindow asks the tree for the parent.

Edge cases. A field recreated under the same id: the old edit is deleted, and the tree probably has to replace the entry rather than keep two. Closing a window must remove the edits of nested panels, not just the direct ones. NextField with no current field must start at the first field, or at the last when going backwards. FieldEdit must tolerate an id of 0 or a deleted widget. Tests should pin down that the Tab order follows creation order within a frame, that accelerators from a panel apply to its whole titled window, that closing removes descendants, and that the headless and Qt platforms agree on all of this.